The compressor plot's axis labels collide. Along the bottom, neighbouring dB labels crowd into each other, and on the left the +6 dB and 0 dB labels sit only 6 dB apart and draw over one another. The labels should be readable. Nothing along either axis should overlap, and the plot square should keep its 2-pixels-per-dB scale from -90 to +6 dB. The side margins should also be no wider than the labels actually need, so the panel wastes less space.

In BuildGrid every label is drawn with a 10-pixel font. The x labels at -90, -70, -50, -30, -10 and 6 dB all share one baseline, at s.top + s.side + ascent + 2, and are centred on their grid lines and clamped inside the width. At 2 pixels per dB the 20 dB steps leave only 40 pixels between labels, and the last gap, from -10 to 6, is shorter still. The y labels are centred on their lines, with the baseline clamped between ascent and height − 1. That works for the 10 dB steps, but +6 and 0 are only 12 pixels apart, so their centred text overlaps.

I could shrink the font further, drop some x labels, or widen the square. Instead I'll bring the font down a little to 9 pixels, kept in a shared kCompPlotLabelPixels, and put the x labels on two baselines in turn. I'll use a toggle that adds one fm.height() to every second label. With six labels, -10 ends up on the first line and 6 on the second, so the shortest gap is covered too. For the y axis I'll special-case the crowded pair. +6 gets its baseline on its own line so the text sits above it, and 0 gets its baseline one ascent below its line. Every other label stays centred as before. The old clamp goes away. I probably still need to check that +6 at s.top, 8 pixels, leaves room for the ascent of a 9-pixel font.

The second x line needs a taller bottom margin, so it goes from 18 to 26. The smaller font lets the left margin drop from 40 to 32 and the right from 14 to 8. The geometry test should follow these values. A 232×226 panel should still give a 192-pixel square with its left edge at 32 and the same y mapping, and a wider panel should centre its square at left 132.